The comment in the FileDiagnostics ListsAndHandSums test says reactions are numbered 0-based, but the expected reaction numbers are meant to count from 1 starting at line 3. The comment should describe the numbering correctly so readers can check the hand-counted lists.

The test reads a small mechanism file and compares the reaction numbers that file_diagnostics reports for production, loss and OH reactivity against hand-written lists, such as {8, 9} for production. These expectations only make sense if you know how reactions are numbered. The comment above them says the numbering is 0-based from line 3. The convention the expectations are meant to follow is numbering from 1, so someone counting reactions by hand against the comment would be off by one. The off-by-one is in the comment's wording, not in the data.

I am changing only the comment, to say reactions are numbered as written starting from 1 at line 3. The expected vectors stay as they are. Before I finish, I still need to recount a few entries against file_text and check how file_diagnostics assigns numbers, so I'm sure that the 1-based reading matches every list and no expectation needs to move.